The GUI test sources have drifted from the project's formatting. Many statements in the screen tests (object list, backup, worksheet, database info and probably others) run well past the column limit the rest of the code keeps: long QCOMPARE calls, SQL and CSV strings, QTest::newRow data chains, a one-line inline helper. This makes side-by-side review awkward and means running the formatter over the tree produces unrelated churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The object-list test file, like its sibling test files, holds statements written on one line however long they get. Examples are the row string built in listed(), the seven-entry headers list, the timestamp comparison against cell 4 with its eleventh character replaced by a colon, the CREATE DATABASE LINK statement, the expected export paths built with QDir::toNativeSeparators, and the ORA-03113 fault injection with its expected message. None of this is wrong as code. It is only wider than the limit the rest of the project is held to, so the formatter rewraps these lines whenever someone touches the file.

I want to run the formatter over the test sources and accept its output rather than hand-wrap selected lines. Hand-wrapping would leave the next formatter run free to disagree with me. Taking the tool's output at once makes the files stable under it. It also means I follow its choices even where they look odd. In the QTest::newRow chains it breaks after the first string literal and then puts the following literal together with the QByteArray, so "Table: the tables" gets "SCOTT" on the first line and "Table" << QByteArray("rb_all") on the next. The same happens in the Package and Sequence rows. That is probably the tool's rule for consecutive string literals in a << chain. Some rows, such as "Package, VALID" and "All, INVALID", already fit and stay as they are. A few lines holding the Korean status text are also left as they are, and I accept whatever the formatter decides there too.

The one place where a wrap could change behaviour is splitting a string literal. The SQL for the database link becomes two adjacent literals inside QStringLiteral. I have to confirm that the break keeps the space in "IDENTIFIED BY " so the concatenated text is byte-for-byte the same statement. In the backup test the long BACKLOG_TABLE query is also regrouped across different literal boundaries. I check that every piece still ends or begins with the separating space or comma, and that the column list and WHERE clause come out identical. The pipe-joined expected row there is only reindented.

Everything else is whitespace. There are argument lists moved onto continuation lines, a `const QStringList lines =` that now breaks after the equals sign, and the expected-file-name expressions. One case is a trailing comment: in the database-info test, the comment after QSize(877, 602) now sits on the continuation line, which is harmless. The one-line showPage helper there becomes a braced body over several lines, and that is fine. I leave identifiers, literals, the regular expression and the order of assertions untouched.

Because the aim is a formatted tree, I apply this to every test file the formatter flags, not only the object-list tests. That is why the backup, worksheet and database-info tests change alongside it. Non-test sources may need the same pass; that still needs a look before I decide whether to fold them in here or keep this to tests.

The check is simple. The whole suite should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. Those two together pin down that only layout moved. For the split SQL literals I rely on the tests that execute them, databaseLinksUnderTheirDictionaryType and the backup log query, still passing.